The same skip is named differently from one screen to another. The skip list's spoken row text, the delete confirmation, the rental form's skip chooser and the unusable-skip alert each build their own wording. Look-alike skips (same volume and colour) can end up with names that cannot be told apart. Every screen should name a skip the same way, in words that distinguish it from its look-alikes, so users always know which skip is meant.

Right now VueBennes::nomBenne builds the row's accessible text by joining several parts with " · ": volume in m³, colour name, state, device when special, and the first line of the notes. The deletion question reuses that name through nomDansQuestion. The rental form has its own texteBenne, which gives "Benne 15 m³, bleu", to which the chooser adds a cut-down note, and the unusable alert does not name the skip at all. Because each screen has its own wording, users and screen readers see one skip under different names. I will remove nomBenne and texteBenne and have all of these screens call the shared nomBenneDistinct, which names a skip in the words that tell it from its look-alikes.

For the row, I am keeping the extra texteBenneSansDistinction suffix for skips that nothing distinguishes. The form keeps its rank counter for names that are still identical. The afficherAlerteInutilisable function now takes the skip. The tests need new expected strings: "Benne 15 m³ bleu (n° 2)" for the form chooser, and "« 10 m³ gris · chez A »" for the delete question. That second string shows that state and device are no longer part of the name unless they are what distinguishes the skip.